When a weighment is served, the date and time stamped on it can disagree between outputs. The weight log, the export (a CSV file or, for output type 3, the MDB database) and the clipboard text with its timestamp can each read the clock on their own, so a write that runs past a second boundary leaves records of the same weighment showing different times. All outputs of one serving should carry one identical date-time, so that records can be matched and trusted.

In ServeWeight I already take one dateTimeText from generalDate(m_services.clock.now()) before any writes. It goes to the weight log and to writeCsvAsking. Two places still read the clock themselves. writeExportDatabase calls generalDate(m_services.clock.now()) when it sets the Datetime field of the weightlog row. The clipboard branch, when appendTimeStamp is on, calls the clock again after the file write. Each of these reads happens after a database open or file write, so any slow step can push it into the next second. Then the MDB row or the clipboard text no longer matches the log row.

The fix is to carry the single instant everywhere instead of re-reading. writeExportDatabase takes dateTimeText as a second parameter, like writeCsvAsking already does, and the header declaration changes to match. The clipboard appends that same dateTimeText. I prefer passing the string over having writeExportDatabase capture its own time or keep the instant in a member. Passing it keeps the one instant visible at the top of ServeWeight, and I will add a comment there saying why. The dry-run path writes nothing, so it is unaffected. The clipboard still only runs when logError is empty, as today.

A test should use a fake clock that advances on every now() call. It should serve one weight with output type 3 and appendTimeStamp enabled, then check that the log row, the MDB Datetime field and the clipboard suffix all hold the first reading. It should also check that the clock is read only once per serving.